The GUI tests carry redundant weight: repeated gtest includes, local copies of child-lookup and row-reading helpers, and extra checks that other assertions already imply. This makes them noisy and harder to maintain. They should be trimmed to the assertions that actually carry meaning, without losing coverage.

In the legend window test, the overlay case waits for the window to be exposed before checking rows, and after the main scan is cleared it checks that the window is hidden, that Rows() is empty, and that CreateLegendMimeData() returns nullptr. The row count, the face colour from QPalette::Button, hidden visibility and null mime data are the behaviour under test. The wait for exposure adds nothing to those checks. The empty-rows assertion probably overlaps with the null mime data, though I still need to confirm that CreateLegendMimeData() returns nullptr when there are no rows. The explicit gtest include is presumably supplied elsewhere now, likely through the shared test support header or the build. I need to check that before dropping it.

The sibling GUI tests get the same treatment. The plot window test replaces its hand-written pixel mapping with the shared test::PixelColumn, and the lattice and profile tests use the shared test::Child and test::Rows in place of their local In and RowsOf helpers. The remaining assertions in the legend test still pin the overlay row's colour to the palette face and require that an empty main scan hides the window and yields no mime data.